The line-bridge simulator can only send an answer as one block with line ends, so it cannot mimic a bridge that sends bare lines told apart only by pauses. It also cannot add new punch records mid-session. Both are needed to test the tool's line handling and record fetching against realistic faults.

Right now LineEndpoint's Setup carries the terminals, line, nodes, fault plan, request counter and unsolicited lines. Output holds one reply string plus log entries and a drop flag. The bridge path joins every answer line, each prefixed by the sender byte and ended with CRLF, into that single reply. That leaves no way to model a bridge that sends lines without line ends, where only the gap between them marks the boundary. The fault plan can also ask for records to be added, but the endpoint has no seed to make those added records repeatable.

I'll add a bareLines flag and a seed to Setup, and a vector of bare lines to Output. That way the server can queue each line as its own chunk with a delay, instead of the endpoint guessing about timing. The server sets the flag only for Bridge endpoints and only when the configured gap is above zero, and it passes the config seed through. The first bare line should go out with no gap and each later one with the gap. Tests should check that bare mode produces no CRLF and no combined reply. They should also check that records are added deterministically for a given seed plus node number.